Text wrapping in table cells breaks only between words. A word wider than the whole available width, such as a long identifier or code with no spaces, overflows its cell. Such words should break between characters so the text stays inside the cell.

Right now `wrap` slices the text into words, each word taking its trailing character when one exists. It measures each word with `face.advance` and starts a new line when the current line plus that advance would exceed `width`. That only works if every word fits on an empty line. A word wider than `width` still gets placed whole. When the line is empty it goes straight in, and when it isn't, it goes onto a fresh line, and it runs past the cell edge either way.

The fix I want: when a word's advance exceeds `width`, shrink it to a single character by resetting `end` to `start + 1`. The outer loop then picks up from `end` and handles the rest of the word piece by piece, and the existing line-break check packs characters onto lines. I need to keep a surrogate pair together, so I take two code units when `text[start]` is a high surrogate and another unit follows. Using `end` rather than a separate index is probably how the loop already advances, but I should check that. Doing it character by character costs two advance calls per character, but only for oversize words. A single character can still be wider than `width`, and it goes on its own line without looping forever, because the check needs non-empty pieces before it breaks. Tests should cover a long spaceless word splitting across several lines, every line staying within `width`, and an emoji never being split.